The thread tests carry hand-rolled boilerplate, such as a manual loop that joins the per-thread mismatch messages into one string. I want them trimmed so they read more compactly. What they check and report must not change, including the run under ThreadSanitizer.

Today `differing` runs the cases on a pool of threads, and each thread records its mismatches in its own slot of `bad`. After the joins it resets with `kxtSetThreads(-1)`. It then builds the result by appending each entry to a local string in a for loop. That loop is just a left fold, so I will return `std::accumulate` over `bad` seeded with an empty `std::string`, which needs `<numeric>`. The entries are joined in the same order. An empty `bad`, or one whose entries are all empty, still gives an empty string, so callers that test for emptiness see no difference. The repeated string copies inside `accumulate` cost little here.

I also want to drop the direct gtest include. `TEST` must still resolve, probably through the project's test header, so I need to confirm that this file includes that header and still builds in both the normal build and the `KX_TSAN` build. This is a tidy-up only. The existing test, `EightThreadsGiveTheSerialResults`, should pass unchanged and still compare the threaded results with the serial ones byte for byte.